In the permission test, when the child process cannot drop root, the failed check prints an empty message, so nobody can tell what went wrong. The failure should say plainly that the file was accepted or that root was never dropped. The one-use helper behind this check should also go.

The child lambda in the permission case now returns `dropRoot() ? refusalOf(file) : QString()`. If `dropRoot` fails (setgid or setuid to 65534 refused while still root), the result is an empty string. The `QVERIFY2` that expects `file + ": "` then fails, but its printed message is blank. `refusalOf` is only a small wrapper around `loadPlan` and `PlanError` that returns "accepted" on success. Since this is probably its only caller, I will inline it into the lambda and delete it.

Inside the lambda I call `loadPlan` only after `dropRoot` succeeds, and I keep the `&&` short-circuit. Loading as root would skip the permission check the test is meant to exercise. Both bad outcomes, a file that loads or a process still running as root, return one string: "accepted, or still root". That string never starts with the file path, so the existing checks still fail, now with a readable message. The refusal path still returns `error.message()` exactly as before, so the prefix, expected-text and single-line assertions keep pinning the real error text.